Print failures are recorded in French, and the print queue page shows that French text as it is. An Arabic or English user sees French in the middle of their own language. For an Arabic page the reason is only wrapped in directional isolation marks. When the string table already has the text, for example "Plus de papier." or the unplugged-USB message, the screens should show it in the page's language. Any text the table does not have, such as raw Windows printer errors, should still appear unchanged in French. In an Arabic line it should stay isolated so its direction is correct.

Right now `PrintQueueViewModel::jobSubtitle` adds the job's `lastError` to the subtitle as raw French. When `texts.isRtl()` is true it wraps the error in FSI/PDI marks so the French keeps its own direction, full stop included. Nothing translates it, even though the string table already holds Arabic and English versions of many of these failures. The cause is that failures are stored as the French display text and never mapped back to a key.

The table already gives every key a text in each language, so I want a reverse lookup on `AppStrings`, `fromFrench`. It finds the key whose French text exactly equals the recorded string and returns this language's text for that key. If no French text matches, it returns the input unchanged. I'll keep the lookup in `AppStrings` so any screen can use it, and the queue view will go through `PrintNoticeViewModel::reasonText`, which probably also handles isolating untranslated French in RTL lines. That way both the notice and the queue render reasons the same way and don't each carry their own bidi logic. An alternative is to store keys instead of French when a failure is recorded. That would mean changing how errors are persisted and what existing records contain, so I'll leave it.

Edge cases: the French page gets the identical text back. A dynamic message with an embedded Windows exception matches nothing and passes through unchanged. A bare key such as "printerPaperEnd" must not be treated as text, so the match is against French values only, never keys. The key count in the table grows from 150 to 163, which pins the new entries. Tests should cover Arabic, English and French translations, pass-through for unknown text and for keys, and in the queue tests, an Arabic subtitle translated when the error is in the table and still FSI/PDI-isolated when it is not.